A firmware package is only partly checked before it is flashed. A record with a wrong checksum, a record cut short, stray bytes, or text with no end-of-file record can get through and put bytes into the servo that its maker never wrote. The whole text should be refused before any programming frame goes out, with a message that names the bad line. Error messages also count lines from 0 ("Package line 0"), which does not match what an editor shows. They should count from 1, so users can find the line.

Today the parser reads a package line by line while it builds frames. `readPair` refuses a pair that is not hexadecimal or is missing, and `BuildDataFrame` refuses more than 63 pairs or a data count above 58. Every message is built as "Package line %1: … ." from the 0-based `lineIndex`, so the header is "line 0". Nothing adds up a record's checksum. Nothing notices a record that stops short of its checksum, text left after it, control or non-ASCII bytes in a line, a package with no data record, or records that go on past the end-of-file record or never reach one. Any of these can turn into bytes the servo accepts as firmware.

I want a single check over the whole text that runs before frames are built or sent. It should accept exactly what a host can confirm the maker wrote. It has to use the same notion of a data record that `IsDataRecord` and the frame builder use, otherwise the checker and the sender could disagree about which lines are records. That includes the odd rule that a ":" after the last pair makes a data record of a line that does not start with a colon. So I will factor the pair reading into a shared helper that fills the work buffer from position 2 and applies the 63-pair and 58-count limits. The checker and `BuildDataFrame` both call it.

For each record the checker needs count + 5 pairs (count, two address bytes, type, data, checksum). It then needs the sum of all of them to be 0 modulo 256. The messages should say what was found and what was needed: "the checksum is 24, the record needs 23", or "with 16 data bytes it needs 21 pairs". A single character beyond the checksum gets "\"0\" follows the record's checksum". Erase lines still get their hex pair checked. Any byte below space other than tab, and any byte of 127 or above, is refused with its hex value and position. Empty lines, free text lines and text after the end-of-file record stay allowed, so the demo package and the "good" list in the test still pass. A package with no data record is refused. If the last record is not an end-of-file record, the message names that last record's line, whether the file simply stops or a record follows the end.

The messages become "line N: problem" with N = index + 1 and no trailing period. A small `refuseLine` helper keeps that in one place. The `PackageError` still carries the 0-based index, because callers and tests read it. The header and frame-builder tests need their expected strings updated and their line numbers moved up by one, while the stored index checks stay as they are.

The update flow also has to change. It should run this check before any programming frame goes out. A refusal should then end the update the safe way: leave the bootloader, put the adapter back in its mode and restart polling, instead of stopping with polling off. The same probably applies when no package is chosen, so that a servo swapped while the dialog was open is still noticed. The update and dialog tests need a look for that.

The test should walk one accepted list that holds every allowed kind of line, and confirm it builds the expected five frames. It should then change one line at a time for each refusal: control byte, E9, DEL, checksum (including on a non-data type), cut short, cut mid-pair, bare colon, bad type pair, trailing text, the colon-less data line, a bad erase pair, count 59, no data record, no end-of-file record, and a record after the end. In each case it should check that the message contains the right 1-based line.